When the catalogue builder makes a new output folder, that folder shows up at once and fills up file by file while the run goes on. Each file is whole when it appears, but anyone who opens or uploads the folder mid-run sees a half-built catalogue. A folder the run makes should appear only at the end, with every file whole, whether the run finishes, is cancelled or stops because reading the rows fails. In the last case the files already written should be kept and the reading error still reported. Writing into a folder that already exists should work as it does now.

Right now `CatalogueWriter` calls `fs::create_directories` on the output folder and checks whether the call made it. If it did, pages go through an `UnnamedFileWriter`, and a second one is set up for the image folder when that folder is made fresh too. Each file is linked in under its name only once it is complete. If the folder already existed, `RemoveAbandonedFiles` clears what killed runs left in both folders, and files go out through `WriteFileWhole` with the replace option. So a single file is never seen half-written. The problem is that the folder itself exists from the first moment, and its contents grow row by row.

The per-file unnamed writer cannot fix that, because it works inside a folder that is already visible. What I need is for the whole folder to be filled somewhere out of sight and then put in place in one step. I'll use a `StagedFolder` that takes the final path and gives a working `Path()`. It has `Write` for a relative name, `MakeFolder` for the images subfolder, and `Place` to put the folder in place. One staged object covers pages, images and the search files together, so the two optionals become one `stage_`. `outputFolder_` becomes `workFolder_`, which is either the real folder or the stage's path. `imageFolder_` is then only used for a folder that existed.

The choice between the two modes can no longer come from `create_directories`, because in the staged case I must not create the real folder at all. I'll check `fs::exists(fs::symlink_status(outputFolder))` first. Using the symlink status means a dangling link at that path counts as present, so it takes the existing-folder branch and is not treated as a place to put a new folder. In the existing branch I still call `create_directories` and turn its error into a `FileError`, then remove abandoned files as before.

The search files are written through `WriteFileWholeFrom` into `workFolder_`, so in the staged case they also land in the stage. `Finish` must call `Place` after them, just before returning the report. A cancelled run goes through `Finish` as well, so its partial folder is placed like a finished one. A failed read skips `Finish`. In `BuildCatalogue`, after the workers are cleared and `readFailure` is set, I call `writer.Place()` before rethrowing. A `FileError` from placing is swallowed there, so the reading failure is the error the caller sees. The public comment on `BuildCatalogue` needs rewriting to describe this. It should also say that `FileError` can now come from putting the folder in place, not only from making it.

`Write` picks the target by the `image` flag. With a stage it writes to the image folder name joined with "/" and the file name, or to the bare page name. Without one it goes to `imageFolder_` or `workFolder_` as before. The image folder is still made lazily, on the first copied picture, through `stage_->MakeFolder` when staging. So a run with no pictures still leaves no empty images folder.

Tests should pin several things down. While a run is under way into a new path, that path does not exist; a cancel hook or progress callback could check this. After a finished run, and after a cancelled one, the folder holds exactly the files written, images included. When the row reader throws, the files written so far are in place and the reader's exception is the one rethrown. A run into an existing folder still removes abandoned files and honours the replace option. I should also check the dangling-symlink case, and check whether other callers of `UnnamedFileWriter` remain before deciding whether the include can go for good.